The rule handling accepts the Julian-day forms of POSIX TZ rules ("Jn" and "n") and turns them into registry records and offsets. No zone file in use today carries such a rule. The registry's records describe changes by month, week and weekday, so a fixed day of the year can only be pinned to one year's calendar, such as 2026. That gives records that are wrong in other years. I want this unused, lossy path gone, so that rules and their tests cover only what zone files actually contain: month-week-day changes, including a change at 24:00, and the default US dates.

Today the rule-to-record test has four cases. EST5EDT gets the US dates by default. An EET rule ends at 24:00 on the last Thursday, which the cross-check cannot tell apart by conversions alone. The other two cases are Julian-day rules. "ABC+3DEF,J60/1,J300" becomes Rule(10, 0, 27, 2, 2026) and Rule(3, 0, 1, 1, 2026), and "ABC3DEF,J1/-2,J300" becomes a start on December 31 at 22:00, "as in 2026". Those records carry a year, because a day of the year has no stable month-week-weekday form. They are right for 2026 only. The offset test also checks that J60 is March 1 in a leap year like 2028.

The root problem is that the registry record cannot express "day n of every year". Keeping the support means choosing a year and being wrong in the others, or building a per-year table that no real zone needs. Neither is worth it for a form that no shipped zone file uses. So I am dropping the Julian forms rather than refining the approximation. What happens to such a rule now probably needs deciding where it is parsed and converted. It should most likely fail to parse or fail to convert, rather than quietly take a fixed year. I need to check how ParsePosixRule and PosixOffsetAt treat a leading J or a bare day number once the code for them is gone, and whether any caller relies on it.

In the tests, both Julian entries go from kCases, and the J60 leap-year entry goes from kRuleOffsets. The EST5EDT and last-Thursday-at-24:00 cases stay, and so do the two AEST southern-hemisphere offsets. The comments should describe only what remains. The record test is about one record the cross-check can't distinguish (the 24:00 change) and the default US dates. The offset test is about a southern rule's end being standard time. The text about rules "no zone file has today" and about J60 in leap years no longer fits.

A test that Julian-form rules are now rejected would be worth adding once I confirm how the parser reports it. Edge cases to keep covered are the 24:00 end, which must still map to 23:59:59 on the last Thursday, and the boundary at 2026-04-04 16:00 UTC in the southern rule.